The information window's message importance is passed around as a bare int whose meaning (ordinary, add-only-if-already-open, or bring-to-front) lives only in a comment. Callers pass 0 or the raw InfoOnTop setting. Make the level a named, type-checked choice so mistakes surface at compile time.

At startup, Main passes state.Settings.InfoOnTop straight to hooks.ShowInfo and uses a literal 0 for "Already Running". InfoWindow::ShowMessage documents the int only in a comment: 0 is ordinary, 2 means add only to a window that is already open, and anything else opens the window above other applications. Nothing stops a caller from passing an unrelated int. Named int constants would still allow that, so I am introducing an enum in core/settings.h. The stored setting stays an int, so I need a conversion, InfoLevelOf, at each place the setting is read. It must keep the "anything else means on top" rule, including for unexpected stored values.

The type has to change together in many places: every ShowMessage and ShowInfo std::function signature, ListDisplay, InfoWindow's PendingMessage, the UpdateServices hook, SubjectManager's calls, and the sharing InfoOnTop helper. Test doubles that record messages as ints can cast the level. Tests should check that 0, 2 and some other stored value each still produce the same window behaviour as before.